The year field in the takings statistics window and the one in the rental archive window should behave the same, but today they do not. The archive field accepts only digits however text arrives, by typing, pasting or dropping. The statistics field filters only key presses and cuts the text to four characters on key release, so pasted text gets in unchecked until "Apri" rejects it. Both fields should follow one rule: digits only, four at most, Return moves to "Apri", and the same check before opening. This matters because the year becomes part of an archive file name.

The statistics window handles its year field by hand. It keeps a FocusGlow in m_effAnno and installs itself as an event filter on txtAnno. txtAnnoKeyDown swallows any key press that is not a single digit without Ctrl, Alt or Meta. It lets Backspace, Delete, Left, Right, Tab and Backtab through, and it turns Return or Enter into focus on btnApri. txtAnnoKeyUp and the focus-out handler cut the text to YearLength characters. This only checks characters on key presses, so pasting or dropping text goes around it. The field can then hold anything until txtAnnoExit or the next key release cuts it. Even then only the length is fixed, not the characters. btnApriClick catches this late with fourDigits, a length check plus TextRules::IsStrANumber, then warns and returns focus.

The archive window meets the same need a different way. It uses a QValidator built on ArchiveCard::isYearFieldText, its own FocusGlow and its own event filter. So the same rule lives in two places and already differs between them. The fix is to give both windows one shared year field. It lives next to CardEdit in rental/cardedit.h, and it attaches the digits-only rule, the glow and the Return-to-"Apri" hop to a line edit. I am not copying the archive's validator into the statistics window, because that would keep two copies that can drift apart again. Each window then only calls YearField::attach with its txtAnno and btnApri.

The check before opening moves into that shared code as well. YearField::checkedArchivePath takes the window, the field and the window's own warning text. It returns the archive path, or an empty string after it has warned and refocused the field. btnApriClick in the statistics window then just returns on an empty path, puts the path in lblFile, and takes the year for lblTitolo straight from the field. I drop the TextFormats::trimmed step, because a field that holds digits only has nothing to trim. I still need to confirm that the shared check keeps the exact four-digit rule that fourDigits gave. A three-digit year must still bring up YearWarning and must not build a path. The path should still be the program folder's year plus ".nol", as ProgramFolder::file built it before.

Both windows fill in the current year on show by padding to four digits with zeros. That formatting moves to ArchiveCard::yearText, so both call one function. The anonymous YearLength and fourDigits in the statistics file go away, along with the includes they needed: focusglow, programfolder and QKeyEvent. The statistics header loses txtAnnoEnter, txtAnnoExit, txtAnnoKeyDown, txtAnnoKeyUp, the eventFilter override and m_effAnno. The archive window's header loses the same set. Its card-edit loop and the rental card's loop both become CardEdit::attachAll, and the figure helpers move to rental/cardfigures.h.

There are edge cases I need to watch. A key with a modifier must still be refused. Editing keys and Tab must still work. The length limit has to hold for pasted text, not only typed text. Return has to move focus to "Apri" in both windows, not trigger it. The effAnno glow name should stay the same in case a style sheet refers to it, and I should check that.

Tests should cover the following. Pasting letters into the statistics year field leaves it unchanged. Pasting five digits does not leave five digits in the field. Return moves focus to btnApri. "Apri" with fewer than four digits shows YearWarning, refocuses txtAnno and leaves lblFile untouched. A valid year puts the program-folder ".nol" path in lblFile and the year in lblTitolo. yearText pads a small year to four digits.